When an existing file is saved, the file written in its place does not always keep the attributes the original had, such as hidden. On some systems they are silently dropped. A save should change only the content: a file that already existed should end up with the same attributes it had before the save.

Today `ReplaceFileContent` writes the new content to a temporary file. It gets that file's name from `GetTempFileNameW` in `FolderForNewFile(path)`, fills and flushes it inside a scoped `FileHandle`, and then swaps it in with `ReplaceFileW`. The code relies on `ReplaceFileW` to carry the original's attributes over to the replacement. Not every system does that, so the saved file can end up with the temporary file's plain `FILE_ATTRIBUTE_NORMAL` attributes.

I will read the target's attributes with `GetFileAttributesW` before the replacement, because afterwards the file at that path is the temporary one. After a successful replace, I will put them back with `SetFileAttributesW`. I skip this when `createdNow` is set, since a target created during this call probably has no attributes worth keeping. I also skip it when the read returned `INVALID_FILE_ATTRIBUTES`. A failed restore does not turn the save into a failure, because the content is already in place.

While I am here, I will replace the nested scope with an explicit `file.Close()` and a single `complete` flag. That makes it plain that the handle is closed before either `giveUp` or the replace runs.

A test should check two things. First, an existing hidden file is still hidden after a save. Second, a newly created file gets no copied attributes.